The desktop settings card offers no way to change how the floating salary capsule looks. Users cannot change its size or opacity. They also cannot turn on privacy mode, which hides amounts while the screen is shared. Today the only way to do these things is from the capsule itself. The card should give a choice of size and opacity and a privacy toggle. Each choice should save at once. The card should also stay in sync when the setting is changed somewhere else, such as by a middle click on the capsule.

DesktopCard today only lays out rows for desktop actions. ContentView builds it with the desktop actions alone, so it knows nothing about SalaryStore. The store already holds capsule scale, capsule opacity and privacy, and it can notify subscribers about capsuleLook and privacy. Nothing on the settings page shows or edits these values. I could give DesktopCard a SalaryStore dependency. It is cleaner to keep the card store-free, though, and attach a small helper object. That helper adds its own rows through card.addRow, is parented to the card, and is created in ContentView right after the card. Existing DesktopCard tests can then keep building the card from FakeDesktop alone.

The helper writes to the store only on user actions: a combo box's activated signal and the checkbox's clicked signal. A store-driven refresh must not write back, so I block the combo box signals while I set the values. Each combo box stores the percent value as item data and shows text like "150 %". An opacity stored by hand between two choices has no exact match. For that case I round down to the nearest ten and fall back to the first item if nothing matches.

The test drives the card through a StoreHarness. It should pin down four things. The default scale reads "100 %". Activating 150 and 40 persists salary.capsuleScale and salary.capsuleOpacity. A mouse click on the privacy checkbox turns privacy on in the store. Changes made directly on the store, setPrivacy(false) and setCapsuleLook(200, 100), show up in the checkbox and in the scale text.